Several test suites each build and tear down grand-prix progress by hand, setting save defaults, progress pointers, car table, series and class globals, and class records line by line. The copies have drifted apart: some reset g_GrandPrixMode or g_MaxClassReached, some reset g_BgmTrackCount, some leave globals set. That makes leaked state between tests likely and makes each fixture hard to trust. I want one shared way to begin a grand-prix class and to restore defaults, used by the prize-screen, class-progress and race-timeline tests, so every suite starts and ends from the same known state.

Right now PrizeScreenTest::TearDown calls InitSaveDefaults and then puts back a dozen globals by hand. These include g_RaceProgress, g_CourseProgress pointing back to g_GrandPrixCourseProgress, g_CarTable, g_GrandPrixMode, the series, class and course indices, g_ExtraGrandPrixUnlocked and both g_MaxClassReached entries. FinishRound rebuilds grand-prix mode from scratch. It writes the whole g_GrandPrixSave record, clears the class record's grade and calls ResetCourseProgressState. ClassProgressTest has its own Fresh helper that does nearly the same but also handles the extra grand prix and reverse direction through GrandPrixClassRecordIndex. The race timeline test has a third, thinner copy. None of the three reset exactly the same set of globals. The prize-screen teardown never touches g_BgmTrackCount, and the class-progress one never touches g_GrandPrixMode or g_MaxClassReached.

I'll put a shared fixture header under tests/game with two free functions in zvtest. BeginGrandPrixClass(selection, direction, classIndex) takes over Fresh's job: defaults, mode pointers by selection, entering the class, and clearing the class record's grade when the index is valid. ResetGrandPrixProgress is the union of every teardown: defaults, null progress and car table, the course-progress pointer back to its start value, cleared indices and unlock flag, g_MaxClassReached, and g_BgmTrackCount back to kBgmTrackCountStart. I'm not keeping a fixture base class, because the race timeline test already derives from its own fixture and needs this in the middle of a loop. Free functions fit all three callers.

Edge cases. FinishRound relied on g_GrandPrixMode = 1 and g_MaxClassReached[0] = classIndex, so BeginGrandPrixClass has to set both, not just what Fresh did. If it doesn't, prize screen behaviour will probably change. FinishRound also stored a specific course and money, and a 3 in the record. Afterwards it only overrides course and moneyOrDirection, so I need to check that the record's remaining fields, including that 3, come out of the shared setup as the prize tests expect. EnterClass stays in ClassProgressTest because other rows call it on its own. ClassProgressTest keeps resetting g_RaceSession itself, since that is race state, not progress. The race timeline test can drop its save_data include once it stops calling InitSaveDefaults directly.

In the prize-screen file I'll also swap the two hand-written fade loops for m_harness.RunUntil with a predicate on g_SceneId leaving 19. I'm assuming RunUntil returns the number of passes it ran, capped at its limit, as the old counters did. That needs confirming in the frontend harness before I lean on it.

The tests to watch are the existing ones. The fades must still count 128 and 256 under caps of 300 and 400. The class-progress table rows must still produce the same places, grades and unlocks. The race timeline's commit at 63 and replay at 131 must hold. If all of those pass unchanged, the shared setup matches what each copy did. The wider teardown should then stop one suite's leftovers from leaking into the next.